The alarm list gives no sign of which alarms will wake the computer. A user who set "Wake PC up" on an alarm cannot check it from the list without opening the editor. The list should mark each enabled alarm that wakes the machine, and only those. An alarm that is switched off wakes nothing, so it should carry no mark.

At present the wake flag is lost on its way from the record to the list. TItemData::FromRecord builds a TAlarmEventData from the record's id, times, texts, type, units, daily mask, isEnable and MessageIcon, but never isWakeUp. FromEvent does not copy it either, and TAlarmItem::assign has nothing to pass on. So AlarmItemTexts::Look cannot tell a waking alarm from any other. I will pass the record's isWakeUp into the event data and copy it through FromEvent and assign. The event data and the item types each probably need a new field for it, and I still need to check that every other place that builds TAlarmEventData supplies the new argument.

In Look I set look.wakes only when item.isOn and item.isWakeUp are both true. This matches the service side, where an alarm switched off gets its timer updated and AnyEnabledAlarmWakes checks isEnable together with isWakeUp. The painter still has to draw the new flag. A test should pin down four cases: an enabled waking alarm is marked, a disabled waking alarm is not, an enabled alarm without wake-up is not, and the flag comes through from a record.